The test suite names its fixtures and cases inconsistently. Some fixtures carry an English "Test" suffix, and many case names are English sentences, while the project and its other cases are in Spanish. The result is mixed labels like "EscrituraColaTest.RowImageCarriesTexts…" in test output and filters. The fixture for the communications-queue writing tests and all six of its case names should read as plain Spanish descriptions of behaviour, without the suffix, to match the rest of the suite. Test behaviour must not change. Only the names people see in reports and type into filters should change.

The fixture in this file is EscrituraColaTest. It sets up a PRUEBA table with N, T, B and X columns, plus a ColaComunicaciones bound to the base's dao. Its six cases are named in English: RowImageCarriesTextsIntactAndNeverBooleansOrNulls, RowImageWithoutRowOrDestinationWritesNothing, RowImageWithMoreThanFortyFieldsFailsAndWritesNothing, WholeResultSetGoesToTheServerAsAdds, RequestRecordNamesTheSiteOnlyWhenNotAnAdd and ServiceRequestStoresItsValuesIntact. The bodies already use Spanish helpers and identifiers such as fila, prueba, contarComunicaciones, comunicaciones, setComunicacionFila, setSolicitudIPR and setSolicitudServicio. So the names are the only English layer, and the "Test" suffix only repeats what TEST_F already says.

The same cleanup is going through the other suites together. ServidorHubTest becomes ServidorDelHub, EnvioLotesTest becomes EnvioDeLotes, TraficoHostilTest becomes TraficoHostil, cJSONScriptTest becomes EvaluadorScript and MensajesTest becomes Mensajes. Where those suites had English case names, as in the messages suite, the cases get Spanish sentences. I'll follow that pattern: the fixture becomes EscrituraCola, and each case gets a Spanish sentence with the same meaning. ImagenDeFilaLlevaTextosIntactosYNuncaBooleanosNiNulos keeps the claim that texts survive and that booleans and nulls never travel. ImagenDeFilaSinFilaODestinoNoEscribeNada covers the empty-row and missing-destination case. ImagenDeFilaDeMasDeCuarentaCamposFallaYNoEscribeNada covers the forty-one-column ANCHA table. ConjuntoEnteroVaAlServidorComoAltas covers the whole result set going out as adds. SolicitudNombraAlSitioSoloSiNoEsUnAlta covers the site appearing in campo1 only on non-add requests. PeticionDeServicioGuardaSusValoresIntactos covers the service request with the D'Angelo and "falla :: caja" values.

Another option is to keep the fixture name and only translate the cases. That would leave this file out of step with its siblings, which all drop the suffix, so I'll rename both. TEST_F takes its fixture from the class name, so the class and every TEST_F must change together. Missing one would fail to compile rather than misbehave quietly, and that makes the rename easy to check. The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to it.

Accents and the letter ñ are kept out of plain identifiers. That's why the names are written as "Mas", "Peticion" and so on, like the other suites do ("Peticiones", "Anidamiento…"). Gtest advises against underscores in test names, and camel-case names avoid them anyway. I also need to check that no two cases in the fixture end up with the same name. They don't.

Outside the sources, anything that filters tests by the old names probably needs a look: CI scripts with --gtest_filter=EscrituraColaTest.*, skip lists, or documentation. I don't know that any exist, but I should search for the old names before I finish. The bodies, the SetUp that creates PRUEBA, kServidor and the cola_ member stay exactly as they are.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and that the same six cases run and pass under the EscrituraCola name, with the same assertions. A quick listing of the tests should show only Spanish names for this fixture.